There is no way to save an open DGN drawing's changes to a different file. Someone who opens a version 7 design file and edits it may want those edits written to a new file of our own design format. The original drawing must stay byte-for-byte untouched. The session should carry on with the copy as its file. Today the only option is saving back over the drawing, which may be refused or may overwrite work the user meant to keep.

Today a session opened with hostDgn_openSession tracks edits, such as an element deleted through hostElmdscr_delete, against the drawing it was opened from. Saving sends those edits back to that same path. The existing test about a change that version 7 cannot hold shows that this save can be refused, which leaves the user stuck with work they cannot write out. What I need is a "save as" that takes the session's current state and writes it to a path the user chooses, in our own design file form.

I'll add this in its own unit, hostDgnSaveAs, with a session-level entry point that takes the destination path and an error string, matching the other host calls. I don't want a path parameter grafted onto the existing save. That save writes into the drawing's own format, while save-as produces our file and then repoints the session. After it succeeds, hostDgn_sessionFile should report the copy's path, so later saves go there and not to the original. The original file must be left alone, both right after the save-as and after hostDgn_closeSession. So closing must not flush anything pending back to the old path.

The test needs to check all of that. First, the original bytes are unchanged after save-as and again after close. Second, the session's path becomes the copy. Third, the copy still holds the drawing: it should open with hostDgn_open and round-trip through hostDgn7Write_bytes to a version 7 image whose size is exactly the original's minus the deleted line. In this fixture that line probably accounts for 68 bytes.